The key-memory playback tests repeat themselves. One data-driven test plays 3 and then 10 stored keys that all have a picture and a sound. A separate test stores three keys, the middle one with no picture and none of them with a sound, only to show that playback goes on past a gap. They exercise the same path, and neither covers a key that lacks both a picture and a sound in the middle of a full run. I want one test that covers all of this, so the suite is shorter, easier to read, and still pins the gap behaviour.

Today `playsEveryStoredKeyOncePerSecond` is data-driven with rows of 3 and 10 keys. It builds `MemoryRig(stored)`, which probably fills the memory with `p%1.bmp` / `s%1.wav`, and checks the view's logs against a local `names` helper. `emptyPictureKeepsPlaying` builds `MemoryRig(0)` and stores a.bmp, an empty picture, then c.bmp through `keyActionStarted` and `store`. It expects three ticks, the empty string kept in the pictures log, and no sounds. The 3-key row adds nothing the 10-key row lacks. The gap test is a separate fixture for what is really one more assertion on the same playback.

I'll fold both into one test of 10 keys. I start from `MemoryRig(0)` and store each key myself. Key 1 gets an empty picture and an empty sound, and every other key gets `p%1.bmp` and `s%1.wav`. While storing I build the expected pictures and sounds lists, so the expectations come straight from what was stored, and `names` can go. Storing through `keyActionStarted`/`store` also exercises the real recording path and the counter, so checking that `counter` reads "10" and playback is enabled still means something.

The edge case is how the two logs treat the gap differently. The removed test shows the pictures log records the empty picture as an empty string, so the expected pictures keep it. For sounds, the old test only showed that a run with no sounds at all leaves the log empty, so it implies that an empty sound is not played. I therefore drop empty entries from the expected sounds with `removeAll(QString())`. This is a combination the old tests never checked: a silent key between sounding ones should be skipped in the sound log without stopping the run.

The test should pin the following. `play()` shows `p0.bmp` at once, disables the button and suspends looping. `runToEnd()` takes exactly `stored` ticks, since keys show at 0 to 9 s and the tick at 10 s ends the run. The pictures and sounds logs match the built lists. The single status message "再生は全て終了しました" appears. Looping is resumed and the button stays off. The test keeps the same name but loses its `_data` companion, and nothing else in the file should depend on `names`. I'll check that before deleting it.